Check box captions can still overrun the widths they were laid out for, because the toolkit's default indicator and the gap beside it leave too little room for our wider font. Check boxes should keep a classic 13-pixel box with the caption close beside it. The check box's click handler should also go through the shared event-dispatch path that timers, track bars and forms are moving to, rather than through the application object.

Today TCheckBox's constructor sets only a 2px spacing between box and caption. The indicator stays whatever size the style picks, which is probably larger than a classic box. The captions were laid out for a narrower font than ours, so they need every pixel. I'll fix the indicator at 13 by 13 and cut the spacing to 1px, all in the same widget style sheet. That keeps the change on this one control and doesn't touch the global style. The comment should say why the numbers are what they are. A layout check that a long caption fits its laid-out width would pin this down. That still needs a look on the real font.

The clicked lambda calls Application->Dispatch, as the other controls do. They are moving to cube::DispatchEvent in platform/qt/EventDispatch.h, so the check box follows and drops its include of the Application header. The behaviour I expect to keep is that OnClick still runs through the same exception-reporting path. Tests that click a check box and expect OnClick should still pass unchanged.